When the program starts with windows, the frame's menus do not reach every register the program is built with. For example, the C.F.O.P. entry should open "Janela de C.F.O.P. Cadastrados" after login. The windowed start has to set the program up the same complete way as the program's other entry points, so every built-in register is reachable from the menu.

Right now RunWithWindows does its own setup inline. It installs the message-box asker, builds a Runtime::Options, and under VOREL_HAVE_DICTIONARY hooks the dictionary's init and teardown into threadStart and threadEnd. Under VOREL_HAVE_SHELL it calls shell::ProgramaPrincipal. Anything else the program needs registered before the frame opens gets no hook here, so registers such as C.F.O.P. are probably missing from the menu. This hand-rolled sequence is also likely to drift from any other start path.

I'd rather not add more #ifdef blocks to this function. I'll move the whole preparation into a single PrepareProgram, declared in program_setup.h, that returns the options. The windowed path then only adds what is windowed-specific: RegisterPlaceholderFrame and the check that "Main" and "Login" exist. The conditional includes, and possibly record_access.h, move along with that code. The start test should go on past "Sobre" to open the C.F.O.P. menu and see its window. It should still exit with code zero and record the logged-in user.